The progress-window test carries private copies of helpers that other window tests now need as well. These include asking the engine for a download's status or speed limit, reading a progress window's resume/pause/stop button states, reading the stored limit of an add-link record, checking whether a notification title starts with some text, and serving a 404 "/missing.bin". A new test for the video-finder pair window would otherwise have to duplicate them. The test should use the shared window-test fixture versions so that every window test reads these facts the same way. Its behaviour must not change.

Today TestProgress defines several helpers of its own. The static engineStatus calls aria2.tellStatus and returns "unknown" when the reply fails. The static engineLimit reads max-download-limit through aria2.getOption. The static buttonStates renders resume, pause and stop as a string of '1' and '0'. The member storedLimit reads limit_value from marrowvale_db. The member notifiedTitleStarting uses std::any_of over notifications(). In initTestCase, the test also builds an HttpResource with status 404 for "/missing.bin" inline. None of this is specific to the plain progress window. The main window is starting to create a VideoFinderProgressWindow for video-finder pairs, so tests for that window will need the same engine and notification probes.

I am moving these helpers into the WindowFixture header. The three stateless ones become free inline functions in that namespace: engineStatus, engineLimit and buttonStates. The ones that touch m_window, m_server or the stubs become protected members of WindowTest: storedLimit, notifiedTitleStarting and serveMissingFile. I could have kept them as static or private members of each test class, but that is exactly the duplication I want to avoid. Member functions in the fixture fit the pattern it already uses for serving the slow file. In the fixture, notifiedTitleStarting has to call the notifications(const StubPrograms &) overload with *m_stubs, because it has no access to the test's own wrapper.

In the test file, I add using-declarations for the three free functions. That way, existing call sites keep compiling unchanged, and the inherited members are found through the base class. The &lt;algorithm&gt; include moves with std::any_of into the fixture, which also needs "progress.h" and &lt;QPushButton&gt; now. The test keeps shutdownMark and setButtonStates, because only it uses them. setButtonStates still needs the button members, so I should check that the test still gets "progress.h" and &lt;QPushButton&gt; through the fixture or its own includes.

No behaviour should change. The returned strings, the "unknown" fallback and the 404 resource stay as they are. So the existing progress cases, which assert on button strings, engine limits, stored limits and failure notifications, serve as the test. They should pass as before. The next user of these helpers is a test for the video-finder window that reads its status labels and the engine state of both parts.